The about and info dialogs currently show up as separate entries in the desktop's task bar, as if they were main windows. Forms need a way to stay out of the task bar, and these two dialogs should use it, so that the task bar shows only the application's real windows.

Form today has a frame style and a key-preview setting, but nothing that governs task bar listing. Every shown form therefore gets whatever entry the window manager chooses. I'll add a showInTaskbar property that defaults to true, so existing forms behave as they do now. The desktop only reads the skip-taskbar state when the window is mapped, so a setter that tries to change a live window would be misleading. Instead the setter just stores the flag. A new showEvent override asks the x11 helper to add _NET_WM_STATE_SKIP_TASKBAR to the initial window state. It does this only for non-spontaneous shows, before mapping. The header comment says a change takes effect from the next show.

InfoForm and frmAbout call setShowInTaskbar(false) in their constructors. A test should check that the default is true and that the getter returns what was set. It should also check that a form with the flag cleared carries the skip-taskbar state when it is first shown under X11. Whether the helper does nothing on other platforms still needs a look.